Putting keys back into the keyboard queue currently wipes out everything waiting, including keys the user has already typed ahead. Any code that puts a key back to re-read it loses the user's input. Put-back keys should come out first, with the typed-ahead keys kept in order behind them. Callers that really want a clean queue must ask for it.

Today put_keys starts with clear_keys, which empties the queue and drops type-ahead, and then appends the bytes at the back. The header comment promises exactly that, so every caller gets a cleared queue whether it wants one or not. I want put_keys to call collect() on the key source first, so that keys already typed are in the queue. Then it inserts the bytes at the front, keeping their order, by advancing the insertion iterator after each insert. Zero bytes are still skipped. The initializer_list overload builds a string of each code modulo 256 and passes it to the byte version, so the two cannot drift apart. The collect() comment in the header needs to say that put-back keeps type-ahead behind it.

Callers that relied on the implicit clear have to say so now. The command-line start-up that queues keys into Browse calls clear_keys before put_keys. It also stops queuing Browse > View when a view restore failed or left channel 1 without a table. Other callers of put_keys probably need a check too. A test should pin down three things: put-back keys come before queued and typed keys, their own order is kept, and zeros are skipped. It should also check that negative codes map to 255 and 249.